The test description file (the ".dsc" beside a test database) records only the subject, time and question count. It does not say which test database it describes. The Settings program cannot tell from it which test a description belongs to. The file should also record the database's full path, and that path should read back unchanged.

Today parseTestDescription matches the keys TestSubject, TestTime and Questions without regard to case. It skips any other key, so an older file simply leaves the new field empty. writeTestDescription builds a fixed "[Description]" block with those three keys, passes each value through clean to strip line breaks, and writes the result atomically in the given code page. To carry the path, I add a fullPath member to TestDescription. I put it first, so aggregate initialisers now read path, subject, time, questions. The parser gets one more key branch, "FullPath", matched the same case-insensitive way as the others.

For the writer, I emit FullPath first, then TestSubject, Questions and TestTime, and run the path through clean like the other values. Key order does not matter to the reader. Callers that brace-initialise the struct have to be checked for the new leading field, and the header comment listing the keys needs updating. A round-trip test should write a path with non-ASCII characters and read it back intact. It should also check time, which the existing test never asserted.